The menu bar is still a stopgap. The Edit menu is minimal, and each part of the main window builds its own piece of the menus. While a filter is being edited, every menu entry is switched off, including zoom, grid, the panels and Full Screen, which could safely stay usable. The app needs the full menu bar in one consistent arrangement, with each entry enabled only when it can work. Editing a filter should lock only what must be locked. The canvas and layer turns, flips and crop must keep working from the menus and their shortcuts.

Right now this file holds both the canvas and layer transform slots and `createCanvasMenus(QMenu* edit)`. That function hangs a Transform submenu off the Edit menu it is handed: three layer rotations, a separator, then two layer flips. It then adds an Image menu to the menu bar holding Crop to Selection, the three canvas rotations and the two canvas flips. A small local `add` lambda sets each entry's object name and, when one is given, its status tip, and appends the entry to `m_projectOnlyActions`. The layer and selection file does the same in its own `createLayerMenus`. So the menus are pieced together from several files, each choosing its own position and enabling rule. This is why the Edit menu is still labelled a placeholder and why the filter lock has to switch off every action at once.

I want one place that builds the whole menu bar, so the order of menus and entries is set in a single spot. Each entry can then join whichever enabling group it belongs to: project-only, locked while a filter is edited, or always available. With that in place, this file keeps only the slots, such as `onRotateCanvas90`, `onFlipCanvasHorizontal` and `onCropToSelection`. The file's header comment should say that. The `createCanvasMenus` declaration and its call from the old menu setup have to go too. The QAction, QMenu and QMenuBar includes here are probably unused afterwards and are worth a look.

The object names, such as `actionRotate_Canvas_90` and `actionCrop_to_Selection`, should probably carry over exactly, because tests or other code likely look actions up by name. Crop to Selection should only be enabled when there is a selection, not merely when a project is open. Because the window's menus change, a UI test that reaches Image > Rotate Canvas 90° CW by fixed screen coordinates and a set number of Down presses is fragile. The Image menu's position should be found on screen instead.

A test should open the Image menu, reach Rotate Canvas 90° CW, and check both that the canvas turns and that undo turns it back. It should also check that editing a filter leaves zoom, grid, the panels and Full Screen enabled while the tool keys and the locked entries are disabled. Finally it should check that the full set of menu titles appears.